In the profile editor, the "..." buttons beside the file-mask field and the excluded-directories field are permanently greyed out, so nobody can open a list editor for those fields. The buttons should be clickable and open the mask list and the directory list for editing.

At present, buildControls creates each "..." tool button beside its line edit and immediately disables it. A comment marks this as waiting for the file-mask and directory list dialogs. Those dialogs now exist: TFrmSeznamAdresaru is built on a list-dialog base and takes the UiHost. The main window is also gaining SpdBtnFiltrSoubClick and btn_NeuklAdresarClick. So the page only has to stop disabling the buttons and report their clicks.

I keep the page free of dialog logic. It emits new maskListClicked and excludedDirsListClicked signals from SpdBtnFiltrSoub and btn_NeuklAdresar. It also exposes the mask, excluded-dirs and source-directory edits through accessors, so the main window can open the dialog, seed browsing from the source directory and write back the result. A test should check that both buttons are enabled after construction, and that clicking each one emits exactly its own signal and not the other.